The dcdrive program library always builds in its screenshot tour, because the program runner creates the tour itself whenever DCDRIVE_TOUR names a folder. The ordinary program should not carry the tour. Only a build that wants screenshots should supply and run it, and the normal start should stay unchanged.

Today RunProgram in the dcdrive program file includes the tour header and passes app.Run a lambda that makes a Tour over the DcProgram. That hard dependency means every binary linking the program also links the tour and its picture code. I want the runner to take the tour from outside. The header gets a TourStarter, a std::function that takes the DcProgram and the folder and returns a std::unique_ptr<QObject>. RunProgram takes it as an optional argument with an empty default, so existing callers still compile. When the starter is empty, RunProgram calls app.Run with only DCDRIVE_QUIT_WHEN_SHOWN. When it is set, it passes DCDRIVE_TOUR and a lambda that forwards to the starter.

The argument order of Application::Run changes with this, and that still needs checking there. The header needs QObject, QString and functional included directly. The tour itself becomes ScreenshotTour, and StartScreenshotTour fits the starter's signature, so the screenshot build's main can pass it in. A test should pin two things. With no starter, DCDRIVE_TOUR is ignored. With a starter, the tour runs only when the variable names a folder.